When the layout suggester reads a file whose precipitation column is in tenths of a millimetre, some services write -1 to mean a trace of rain (under 0.05 mm). Today the suggestion ignores this. The -1 values would be taken as real negative amounts, and the user has to notice this and set the trace code by hand. The suggestion should detect this, set the trace code in the layout and in the printed command-line options, and explain in a note why it did so.

The suggester's public entry point runs settleRepeats, choosePicked and noteMissing, then returns mOut. Nothing in that sequence looks at the sign of precipitation values. LayoutSuggestion has no slot for a trace code, so suggestedLayout cannot fill DataLayout::traceCode, and suggestionOptions cannot print it. I will add a traceCode string to LayoutSuggestion, with empty meaning none, and a noteTrace step that runs after noteMissing. It only considers columns whose variable is "Precip" with unit "0.1 mm", because the -1 convention belongs to services that write tenths. For each such column it counts exact -1 values in that field's numbers. If there is any other negative value, -1 is probably just part of real negative data, so I skip the column rather than guess. The first column that qualifies sets traceCode to "-1", adds a note built from columnLabel and linesText, and stops.

suggestedLayout then copies traceCode into the layout, and suggestionOptions appends "--trace" with the code. In the batch path, applySuggestedLayout currently overwrites the suggested traceCode with the user's option unconditionally. That has to change so the user's value wins only when it is non-empty; otherwise an empty option would silently erase the detection. Tests should cover several cases. A tenths precip column with some -1 values should yield traceCode "-1", the note, and "--trace -1" in the options. A column that also holds -2 should yield nothing. A column with unit mm should yield nothing. A column with no -1 values should yield nothing. An explicit trace option should still override the suggestion.